The user-visible messages and status lines of the updater are typed out as string literals wherever they are used. The same text, such as the handle-failed message or the version refusal, appears in the dialog, the update job and the update run. Sometimes it has a trailing newline and sometimes it does not. A few texts live as constants in one header, while the rest do not. One edit can therefore leave copies that disagree. I want each of these fixed texts defined once and used everywhere, with the wording users and tests see today kept exactly the same.

Today UpdateRun shows "QM Device create handle failed!\n" as a literal in two places, Open and the reopen after the boot loader switch. It passes "Bootloader not found!", "Erase failed!" and "Write FW error!" straight to Fail. It builds its progress and success lines from printf-style literals handed to FormatStatus. Only the two refusal texts, kLocationUnknown and kBootLoaderSilent, are named, and they are declared as inline constants in the run's own header. The dialog code, the update job, the status helpers and the device session each carry their own copies of the same kind of text. The job even keeps private constexpr duplicates of the handle and version-refusal strings.

The cause is that there is no single home for these texts, so each layer grew its own. Adding more local constants, as the job and the run header already do, would only repeat the problem file by file. The texts are used by both the protocol session and the app and update layers, so I am putting them in one header under protocol that all of them can include, in a small namespace of their own. The run header then drops its two inline constants, and the run and its tests refer to the shared ones. Every other user adds the include and replaces its literal. That covers the dialog's select, update and worker paths, the job's decline and file errors, ParsedStatus, and the session's erase-failure message.

The awkward case is the handle-failed text. As a message box it carries a trailing "\n", but as a status or refusal text it does not. I keep one definition with the newline and derive the status form by cutting the last character, taking the length from a string_view and subtracting one. This keeps a single spelling. The job does that once in a file-local std::string, and the dialog's no-selection refusal builds the same string inline. It also relies on the shared text really ending in that newline, so the definition has to keep it. The format strings stay plain const char* with their %d%% and %.1f specifiers, so FormatStatus receives exactly what it received before.

Within this file, Open, Update and WriteImage change their texts and nothing else. The stage changes, the Fail results and the causes passed along all stay as they are. The behaviour should be identical, byte for byte, in everything the observer receives.

For tests, the existing UpdateRun expectations that still compare against literal strings like "Write FW error!", "Bootloader not found!" and "This version don't support update" are the useful pin. They should keep passing unchanged, which shows the shared constants spell the old texts exactly. The location and silent-boot-loader cases switch to the shared names. It would also be worth one check that the status form of the handle-failed text has no trailing newline while the message-box form keeps it.